Several one-line function bodies in GuidWidget are still written on a single line, while the rest of the codebase is being brought to one consistent formatting style. Put those bodies on their own lines so the file matches the project style and formatter checks stop flagging it.

In GuidWidget, the destructor, isStartLocked and countdownText each put their whole body on the signature line, braces included. The other functions in the file, such as startGuid and onTimeout, already use the multi-line form. The same compact pattern shows up in the logging helpers, the device address helper and the NimbraDesktop accessors, which are getting the same treatment. This points to one formatter setting that no longer allows short functions on a single line, applied across the project, rather than a hand edit to this file.

The change is purely about layout. The destructor still deletes ui, isStartLocked still returns ui->startBtn->isDefault(), and countdownText still returns ui->time->text(). No behaviour changes and there are no edge cases. I should reformat with the project's formatter rather than by hand, so the output matches what a format check expects. The existing build and tests are the check, and I will probably also run a format check over the tree to confirm no other compact bodies remain.